Saving the main window's figure with Ctrl+S and printing it with Ctrl+P go through form-specific helpers: an overload of SaveFigureWithDialog and a PrintWithDialog that take the form itself. Other windows use a separate generic print path. Printing from the main window also shows only a bare failure message with no reason. The main window should use the same save and print dialogs as everything else, and a failed print should explain why.

Today the controller's save action calls SaveFigureWithDialog(form_, base, …) and its print action calls PrintWithDialog(form_). Both are TForm1 overloads. The print one hands the form to PrintCharts and warns without any error text. Next to them sits AddPrintAction, which takes a figure callback and does report the error. So there are two print code paths, and the main window's path is the poorer one. FormFigure(TForm1&) already builds a TFigure from the form as it stands, so the form overloads aren't needed. I'll drop them and AddPrintAction, and make PrintWithDialog take a parent widget and a TFigure. It will pass an error string into PrintCharts and append it to the warning.

In the controller, both actions build FormFigure(*form_) at the moment the action fires. That means the figure reflects the current series and the chosen states rather than a stale snapshot. Any other caller of the removed overloads or of AddPrintAction still needs a look. The existing formFigure test should keep pinning down the info FormFigure reports for the shown and reference temperatures.